Entities now carry an additional date, but the demo data gives none of the three demo entities a value for it. The demo should have a mix: the city hall and the chamber with different dates in January of the demo year, and the health fund with none. Without this, features using the date have nothing to show.

Today addEntities builds the hall, the chamber and the fund by brace initialisation. Each ends with the date slot already in use: lastYearEnd for the hall and the fund, a null QDate() for the chamber. Entity probably now has one more trailing QDate member. If Entity is an aggregate, leaving that member out of the braces still compiles, but it gets a null date. Every demo entity would then quietly lack it, and the demo would never show the set case.

So I give each entity an explicit value as the last initialiser. The hall gets QDate(demo.year, 1, 18), the chamber gets QDate(demo.year, 1, 31), and the fund keeps QDate(). That covers two distinct set dates and one empty one. I tie the dates to demo.year so they shift with the demo year, as lastYearEnd probably does. Other places that brace-build an Entity probably need the same look. A test should pin down the three values, including that the fund's date stays null.